Two things in an SVG file are lost without notice today. The first is anything outside the root element, such as a DOCTYPE, processing instructions and comments, which never reaches the file that is written back. The second is a problem found while reading a shape. Once that shape is edited, the file loses something and nobody is told. Both the outer markup and those problems should be kept so a save can be faithful, or at least say what it will lose.

`Markup` prints a pugi node raw and sits in the anonymous namespace, so only the importer can use it. The reader that walks the document's top-level siblings needs it to turn each DOCTYPE, comment or PI into text for the drawing's before and after lists. So I make it a public function in `host::svg` and declare it in the importer's header. Printing through pugi with `format_raw` keeps it in line with how kept nodes are written elsewhere. The parse flags also need `parse_pi` and `parse_doctype`, or pugi drops those nodes before anyone sees them. Top-level pcdata is only white space and gets skipped. Each node's side of the root is decided by `offset_debug`.

For shapes, `Importer::Shape` already gathers `problems` while it works out the path and opacity, then throws them away once the art is recorded. I store them as `losses` on the `ArtSource` before `Record`, so a later check can report losses only for art that no longer matches what was read. Tests should cover three things. Outer nodes should land on the right side in a round trip. An untouched shape with losses should report nothing. An edited one should report its losses.